A valve characteristic file is accepted even when its kv values, settings or resolution are absurdly large or tiny. For example, a kv of 1e-300 passes as long as it is positive and increasing. Such values make the computed pressure drops overflow or vanish. Values outside a plausible range for a heating manifold valve should be refused with a clear message that names the line.

Today checkCharacteristic only requires each kv to be finite and greater than 0, each setting to be finite, and the resolution to be finite and positive. A kv of 1e-300 on the second data row, after a kv of 0.1, does not pass, because it is not larger than the kv before it. A kv of 1e-300 on the first data row would pass, and the next step would then produce drops that overflow or vanish. I will give kv its own fault with explicit lower and upper bounds, placed after the positivity check so that non-positive values still get the existing message. I will not widen KvNotPositive. For settings and resolution I will reuse the existing faults with a magnitude cap and reword their texts to state the limit.

The test in ValveFileTest should pin down the exact user-facing message and the line number. With the header taking three lines, the tiny kv sits on line 5: "阀门文件：第 5 行：kv 应在 0.001 与 1000 m³/h 之间". That also checks how QString::arg formats the constants, and that the 0.1 on line 4 is still accepted.